The CGI parameter reader takes a whole environ-style array of NAME=value strings and searches it for the request method, query string and content length. That makes callers and tests build fake environments. The reader should instead take just those three request values, each possibly unset, from its caller.

Today read_cgi_parameters takes a null-terminated array of NAME=value entries. Inside, request_text calls environment_value to find REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH. So this test helper builds a test::Environment with PATH=/bin plus whichever variables are set, and the fuzzer assembles its own vector of c_str pointers. I want the reader to depend only on what it actually uses. A small CgiRequest struct with three const char* fields, each null when unset, says that directly. The kvpage side probably reads these once from its own environment into the struct, as it seems to do now with other values in PageEnvironment.

In this test helper I point each field at the optional string's c_str, or at nullptr when the optional is empty. The optionals outlive the call, so the pointers stay valid. An unset variable must still differ from an empty one, and null versus "" keeps that apart. The header comment, the fuzzer and the reader's include of the environment helper all need updating. The existing tests should pass unchanged: an absent method, an absent query and an absent content length each still give no parameters.